The torrent client leak test is built on its own peer-namespace helper. That helper bundles the peers' namespace, one fixed link into it, a fixed peer address and a fixed local interface. The packet counter it feeds can only watch one interface and allow one TCP address and port.

Other tests now need several namespaces and links. Examples are tunnel servers each in a namespace of their own, and probes sent to an address where nothing answers. Those tests use a general network-namespace support, not this helper.

The leak test should run on that same shared support, and keep checking exactly what it checks now. Tracker, seeder and SOCKS proxy run in the peers' namespace. Only TCP to the proxy is allowed out. Any other packet, incoming connection or name query the client makes is counted as a leak. This leaves one way to build isolated network setups, not two.

Today the test owns a PeerNamespace member. Its constants define the world: PeerNamespace::peerAddress is where the tracker's host name points and where services bind through m_peers.place(). PeerNamespace::localInterface is what the packet counter watches. PeerNamespace::enterPrivateNamespace() is called in main() before any thread exists. The counter takes everything in one call, install(interface, allowedAddress, allowedPort). This works for one link, but those constants cannot describe several links or servers that each have their own address.

The shared support splits the concepts apart. A namespace is one object, and the link into it is another, created against the namespace. The link knows its own far address and near interface. The service place is asked of the namespace for a given address, so I pass the link's far address to m_peers.place(). The packet counter is configured before install(): first a watch() on the interface, then allowTcp() for the permitted traffic. That is where the single allowed TCP rule to the proxy's port goes now. I could have kept PeerNamespace as a thin wrapper over the new pieces. But then one fixed layout would stay alive only for this test, and the other tests already use the shared classes directly.

One thing the old helper may have done quietly, and that I must now ask for explicitly, is routing. In the private namespace, traffic to addresses other than the peer's should also go into the link, so the counter on the near interface sees it. Otherwise a stray connection attempt would probably fail with no route before leaving, and never be counted. So right after creating the link, I have it route everything else through itself, with a comment saying why. Without this the leak test could pass while the client tries to reach the outside world.

Ordering matters. The namespace is created first, then the link against it, then the route. Only after that do I add the tracker's host name at the far address and start tracker, seeder and proxy at that place. Counting still starts only after the torrents are added, so setup traffic is not counted as a leak. In cleanupTestCase the link is destroyed after the services stop and before the namespace goes. The test case that stops the proxy and restarts it on the same port must also build its place from the link's far address. That is the one call site outside initTestCase that used the old place.

main() keeps entering a private namespace before QCoreApplication and before any thread. It just calls NetworkNamespace::enterPrivateNamespace() instead. The isolated flag and the reason string carry through unchanged, so without root the test still reports why it cannot run.

What must hold afterwards is the same as before. The first torrent downloads through the proxy. With the proxy down, nothing moves and nothing leaks. After the proxy restarts, the second torrent completes with the same content. Each leak check still sees no outgoing packets beyond TCP to the proxy, no incoming connections and no name queries. I also want a run to show that allowed traffic did flow, which rules out a counter watching the wrong interface.